Today a velocity plot ignores the x-axis zoom and pan commands: the wheel, Shift+wheel and the keys do nothing in velocity mode. Users should be able to zoom and pan a velocity plot the same way as a wavelength plot, with back/forward history and a full view that returns to the range the plot was set up with. The velocity sidebar must not treat these navigated views as a new setup. Its X Range and the wavelength being typed must stay as they are, so navigating does not discard the user's inputs or re-centre the plot behind their back.

Right now the window navigation has a test named VelocityPlotsIgnoreXCommands: zoomX and panX leave the wavelength zoom alone and add nothing to the view history. The velocity plot mode holds a velocity domain and is written only when the plot is created or its X Range is stepped. I want these commands to change the shown velocity domain while keeping the domain the plot was set up with, fullVelocityDomainKmS. That way the view can be navigated, and fullView still knows what to go back to. The wavelength zoom has to be written together with it every time through wavelengthWindowOfVelocities, so the chart and the state agree.

The danger is the sidebar. VelocityPlotGroup takes the window's values through setWindowValues. If it compares the whole axis mode, every wheel step looks like a new setup. It would then reset X Range from the shown span, overwrite the wavelength the user is typing, and possibly emit range changes. Its inputs should come from the setup, so velocityInputsFromAxisMode on a zoomed view should report the setup's range. The group should reload only when the reference or the setup domain changes. The stepper is different: when the user steps X Range on a zoomed view, it should set a new symmetric setup about the same reference and re-centre. The zoomed interval should not feed into that.

For this file, the test should create a plot at 6562.801 over ±1500 and type a wavelength. It then feeds several shown intervals of the same plot, including the full one, and expects no range changes, X Range still 1500 and the typed text intact. Next it sets a different setup, 5006.843 over ±800, which should load 800 and the new wavelength. Finally it zooms to 100..600 and presses Up, expecting a single change to a symmetric ±1050 velocity mode.